The output budget that caps how much the analysis may produce currently lives inside the per-function record sink. The manifest builder and the file pass have to reach through that sink to charge source bytes, test for exhaustion and report the limit. This makes the budget look like something the function pass owns, when it really belongs to the whole analysis. It also means nothing can use the function records without the records owning a budget. I want one budget per analysis, owned by the builder and lent to both passes, with unchanged limits and accounting.

Right now `FunctionRecords` holds an `OutputBudget` by value. `ManifestBuilder::add_file` reaches into `s.records.budget` to call `allow_source(source_bytes)` and `exceeded()`. It also hands that same object to `FileContext`, so the file pass is charged through the function records. `within_output_budget` and `output_limit` read it the same way. The budget works, but its owner is wrong. The comment in the header even admits that the file pass's records are charged "here too", which shows that the budget is shared state and not part of the function pass. Any other user of `FunctionRecords`, such as the test helper that analyses a single file, silently gets a private budget of its own.

I plan to move the `OutputBudget` into `ManifestBuilder::State` and have `FunctionRecords` take an `OutputBudget&` in its constructor, keeping it as a reference member. An alternative would be to keep ownership in the records and expose an accessor. That would keep the same confusion, so I'm not doing it. Declaration order in `State` matters, because members initialise in declaration order and `records(manifest, patterns, budget)` binds to `budget` during construction. Binding a reference does not read the object, but I'll still declare `budget` before `records` so the budget is constructed first. `add_file`, `FileContext` construction, `within_output_budget` and `output_limit` then all refer to `s.budget` directly. The function pass keeps using `records.budget`, which now names the same object.

Other constructors of `FunctionRecords` need a budget to lend. The test fixture `FileRecords` gets its own `OutputBudget` member, passed in beside its manifest. Other callers probably exist and still need a look. Tests should confirm that source bytes charged in `add_file` and records charged by the function pass draw from one budget. Exhausting it through either path should make `within_output_budget` false, and the reported limit should stay as it was.